When a GIF's logical screen is larger than its first frame, inserting it as a picture writes the frame's size into the image tag. A 3 × 2 frame on a 3 × 2050 screen gets the wrong size, though browsers show 3 × 2050. The written width and height should match what a browser displays.

Today pictureFileSize takes reader.size() from the header. It reads the whole image only when that size is invalid. Otherwise it checks that the picture decodes and writes the header size, transposed when the camera says the photo is turned. For a GIF, the header size is probably the first frame's, not the logical screen a browser paints. I could special-case GIF, but decoding small pictures whole fixes the general case. Reading with auto-transform on also covers camera rotation, so the transpose is not needed on that path. Pictures up to a pixel threshold (1024 × 1024) get read whole. Anything larger keeps the existing decodes check at the header size, which keeps huge files cheap.

An empty or null image is still rejected. The turned-photo case must still come out 3 × 6, so the auto-transform has to apply before read(). The tests copy a fixture GIF as tall.gif and expect width="3" height="2050". The turned JPEG and huge JPEG rows should stay as they are, with the huge one still on the header path.